The CLI's memory-compare command labels AMT ROM differences with the half names ("70000:", "74000:"). Today it gets those names by scanning the GUI form's controls for labels under the AMT page. That ties command-line output to the window layout, so editing the form could quietly change or drop the labels. The CLI should take the half names from a shared source of texts instead, not from the form.

Right now place_of asks amt_half_labels for the half names. That function walks form_controls(), keeps every label whose parent is holder_of(page_amt), and caches the result. So the CLI depends on app/form.h and on the AMT page holding exactly those labels, in preview order. If someone adds another label to that page, or moves these ones, the CLI prints the wrong half. The guard is loose too: it only needs at least two previews and at least as many labels as previews. I want one fixed list of half texts in a texts header that both the form and the CLI can read, and the CLI should read it directly.

With a fixed list, the guard becomes simple: use the half only if the AMT info has exactly as many previews as there are half texts. Otherwise fall back to the plain word index with an empty half. The half search over previews[].first_word stays as it is. The formats header is being renamed to value_formats, so the includes here and in the CLI test rig change with it. The form code probably needs to draw its labels from the same list, and I still need to check that. A test should confirm that a difference in the upper half prints "74000:" with an offset counted from that half's start.